UCase only raises the ASCII letters, so Windows-1252 text such as "drägster", "à", "þ", "š", "œ", "ž" or "ÿ" comes out partly lower case. Every code-page letter that has an upper case should be raised, and signs without one (÷, ß, µ) left alone. Case-blind comparison of file names, which are UTF-8, must still fold only ASCII letters, so distinct names never match.

Today UCase runs std::toupper over each byte. In the usual C locale that touches only a–z, so Windows-1252 letters pass through unchanged. I am writing the mapping out explicitly instead of depending on a locale. The rules are: a–z and 0xE0–0xFE minus 0xF7 (the division sign) drop by 0x20; š, œ and ž (0x9A, 0x9C, 0x9E) drop by 0x10 to 0x8A, 0x8C and 0x8E; ÿ (0xFF) maps to Ÿ (0x9F). ß (0xDF) and µ (0xB5) have no single-byte capital and stay as they are.

The catch is EqualsNoCase. It compares UCase of both sides, and file names reach it as UTF-8 bytes. Once UCase folds high bytes, UTF-8 lead bytes in 0xE0–0xEF would fold onto 0xC0–0xCF and could make different names compare equal. So I am giving it its own per-byte std::toupper comparison with a length check, which keeps its current behaviour. IncrementalSearch upper-cases with UCase directly, so it should switch to EqualsNoCase on the prefix. A test should pin the full code-page mapping and the untouched signs. It should also check that "\xC3\xA4.VCD" differs from "\xC3\x84.vcd" while matching "\xC3\xA4.vcd".